The parser's probability cache can grow without bound over a long parsing session, and probably it is only trimmed when a relation database is attached. Users should be able to cap it with a `:max-cache-size` keyword given in bytes of cache keys, with 0 meaning no cap. Without the keyword the cap should default to 2,000,000 bytes. An over-limit cache should be emptied at reset, whether or not a database is present.

The cache needs to be checked at `reset()`, since that is the natural boundary between sentences. It is probably tied to the relation-database path today, so a parser built without a database never has its cache emptied. I want the check to run in both cases, and to compare the total size of the stored keys against `max_cache_size()`. When the size passes the limit, the whole cache is cleared rather than trimmed entry by entry. Clearing at reset keeps lookups cheap during a parse. The parser's keyword handling still needs a look so that `:max-cache-size` is read, falls back to 2,000,000, and treats 0 as no limit.

The test should build three forest parsers: one with the default, one with a limit of 4, and one with 0. Each gets a single entry stored under the 17-byte key "head\tobj\tmodifier" before reset. It should check that the reported limit matches each case. It should also check that only the small limit empties the cache, while the default and unlimited cases keep their one entry.